Several window tests each keep their own copies of the same helpers: checking a window is framed, checking it is shown where Qt has it, holding the GUI thread still, and picking a dock's menu entry. The copies have drifted apart. They should live in one place so the tests agree.

Today Framed sits privately in the frame test. ShownWhereQtHasIt exists twice. The dock restart test's copy checks Viewable and ServerPlace. The other copy asks X11Window::ServerPlace and never checks the window is mapped. The code that holds the GUI thread (flush xcb, poll until the server shows, sleep longer) is written out in TestZelvorFrame's HoldGuiThread and again inline in TestDockRestart::Start. The dock restart test also rebuilds the Framed check by hand in its placed lambda. The guarded update-dock lookup is duplicated in OpenFromMenu and ToggleFromMenu.

I'm moving Framed, ShownWhereQtHasIt and a HoldGuiThread into the server peer header. That header already has FrameExtents, Viewable and ServerPlace, and for the new helpers it needs QWidget forward-declared and <functional> included. The two timings become parameters, iMaxMs and iPastMs, so each test passes its own. TestZelvorFrame keeps a thin wrapper that respects g_bHeld. The menu-entry choice goes into the shared window helpers as DockMenuEntry. Each test still answers the password prompt when the entry isn't the dock's toggle. TestDockRestart answers only when the dock is hidden, because toggling closed asks nothing. The test whose lost local ShownWhereQtHasIt asked X11Window::ServerPlace now also requires the window to be mapped; that probably needs a look. The existing tests should pass unchanged.